If the desktop sends a close request (for example Alt+F4) to the recording-area border, the stop button or the region selection window, that window is destroyed. The main window still holds it, and the capture thread still paints the border. A close request should hide or cancel the window and keep it alive.

Today RegionBorder binds mouse down, mouse up and capture-lost events but nothing for wxEVT_CLOSE_WINDOW, so a desktop close request goes to wxFrame's default handling. That default probably destroys the frame. The capture thread repaints the border by its window id while a recording runs, and the main window keeps the border for the next recording, so destroying it leaves both holding something that no longer exists. I could have the owner react to the close and recreate the window, but a small close handler that vetoes the request and hides the window is simpler and keeps ownership where it is. The recording then goes on without a marker.

If the event cannot be vetoed, I skip it so a forced shutdown still works. If the close arrives mid-drag, I release the mouse capture before hiding. FloatingStopWindow gets the same treatment. RegionSelectionWindow should treat a close as the cancel key does, so its "cancelled" comment needs updating. A test should send a vetoable close and check that each window still exists, is hidden, and that the selection window fires "cancelled".